The save-changes question names the calculation by its window title. Window titles and file state are being moved out of the open/save workflow into a separate per-window document, so "the window's title" no longer describes what the question shows. The dialog should speak of the name the calculation goes by. Users should still see the same question with that name in quotes.

Today SaveChangesDialog takes a `documentTitle` in its constructor and in the static `ask`. The header describes it as the calculation window's title, and the dialog places it in quotes between WarnWantToSave1 and WarnWantToSave2. OpenSave is being reworked around a Document, which owns the project, file and name, instead of a ProjectView plus window. Its `documentTitle()` accessor goes away. The dialog only ever needed a name for the calculation, not a window title, so I rename the parameter to `documentName` in the constructor, in `ask`, and in the header comment.

This is a rename only. The label text, its object name and the answer handling stay exactly as they are. I keep `ask`'s signature shape so that `&SaveChangesDialog::ask` still fits the slot in OpenSaveDialogs::platform(). Callers now pass whatever name the document reports, which probably still includes "Untitled"-style names. A test could check that questionLabel contains the passed name between the quotes, but the existing dialog tests should need no change beyond what the OpenSave rework requires.